Every dialog closes its queries and connection through its own copy of the same close hook, and the forms built at start-up are reached through a separate shared place. I want closing handled once for all dialogs, and TForm15 declared where its class lives.

Today TForm15 derives from QDialog and overrides done(int) so that it calls FormClose() and then QDialog::done. TForm14, TForm13, TForm1a and TForm2a carry the same copy. Others, such as TForm59, TForm10, TForm22 and TForm7, put the cleanup straight into done(). Each copy can drift or forget to chain to QDialog::done. I would rather have one dialog base whose done() calls a virtual FormClose() and then finishes the dialog. Each form then only overrides FormClose(); TForm15 keeps its private FormClose, now marked override. Connecting finished() form by form would still repeat the wiring, so a base class suits better.

TForm15 lives for the whole run and is shown again each time. FormClose must therefore leave it reopenable: queries closed and the connection reopened by the next search. I also need to check that accept, reject and Escape each run it exactly once. At the same time I give TForm15 its own global pointer, declared extern in its header and defined as nullptr here. The start-up code probably needs to assign it there. Files that no longer need the old start-up header can drop that include. A test should close the dialog each way and confirm the queries are closed once, then reopen it and search again.